When a thing grows from nothing, such as a stalk at no height, its frame gets drawn into a rectangle with zero width, zero height, or both. Today that draw can leave vertex corners undefined, with non-finite coordinates, instead of simply showing nothing. A frame scaled into an empty rectangle should draw nothing visible and leave every corner a finite position, so zero-sized growth stages render cleanly.

`AnimationResource::DrawFrameScaled` fits a frame's sprite into a target `FloatRect`, with a pivot, a rotation and optional mirroring. A neighbouring test already checks that mirrored scaled frames reflect the plain ones within the rectangle. My guess is that somewhere in the fitting, the rectangle's width or height ends up as a divisor or in a ratio. When that extent is zero the corners come out NaN or infinite and go into the queue like that. I still need to read the function to find the exact spot before I fix it. Whatever the fix turns out to be, the test only has to require that every recorded vertex is finite.

The test should cover all three degenerate shapes: zero by zero, zero width with a height of 20, and a width of 20 with zero height. A rectangle that is flat in only one axis can fail differently from one that is empty in both. For each shape I clear the device log, draw frame 0 of a single 10 by 10 sprite with a centred pivot {0.5, 0.5}, no rotation and no mirroring, and check `std::isfinite` on x and y of every drawn vertex. The message names the width and height that failed. If the fix skips the draw and nothing is recorded, the test still passes, which is fine because nothing should show. The test file needs `<cmath>` for `std::isfinite`.